The report engine's expression Variant still uses snake_case accessors such as type(), is_string(), is_null() and as_date(). It also keeps its own date-time struct, while the platform layer already has a TDateTime along with date formatting and parsing. Because of this the value type reads differently from the rest of the codebase, and dates in expressions are not the platform's own type. I want Variant to adopt the PascalCase naming the project uses elsewhere and to carry the platform date type. The operators, display formatting, conversions and tests should keep their current behaviour.

The operator code relies on the Variant accessors throughout. IsDate compares type() against Variant::Type::Date. ReadsAsNumber treats a non-string as numeric, and treats a string as numeric only if TextToNumber on as_string() gives a value. OpAdd concatenates when both operands are strings, and also when either operand does not read as a number. OpNegate builds a negated TDateTime from as_date().value. OpPlus turns a string into a number. CompareValues returns 0 when both operands are null and otherwise decides whether the comparison is textual. None of that logic needs to change. The only problem is that it is written against the old accessor names.

I am renaming the accessors on Variant rather than adding PascalCase aliases next to the old ones. Keeping both sets would leave two spellings in use, so every caller has to move: this operator file, the conversion helpers, display formatting and the dataset tests. In this file the edits are mechanical. type() becomes ValueType(), is_string becomes IsString, is_null becomes IsNull and as_string/as_date become AsString/AsDate. The negation still reads `.value` from the date. That only keeps working if dt::TDateTime exposes a `value` member and can be brace-initialised from a double, which the dataset test's use of AsDate().value suggests but I should confirm. Replacing the local struct with `using dt::TDateTime` also depends on the platform type providing equality, because Variant defaults operator==.

The changes to display formatting beyond the renames are not mechanical. It switches to dt::ParseDate, dt::ParseTime and dt::FormatDateTime with TFormatSettings, and it now passes numeric dates through ValidDate. Those paths need their own checks. For this file, the tests should confirm that string concatenation, mixed numeric addition, date negation, unary plus on strings and null/string comparisons give the same results as before.